Pricing a BOM in direct mode (no backend, only a MOUSER_API_KEY) does not work today. The "bom" action just replies with an error telling the user to start `quarnel serve` or give --api / MOUSER_API. Users who have only a key should be able to price a BOM directly. Each line's part number should be looked up on Mouser, whether it is a Mouser number or a manufacturer number. The lookups should respect quota and the usual errors, and should cost as few calls as reasonable.

The Mouser client talks to Mouser through a raw request, a keyword search and the operations built on it, such as lookup_part. Nothing in it uses Mouser's part-number search. That search takes several numbers at once, joined by "|", with the Exact option, which is the natural fit for a BOM. I'll add search_part_numbers, which POSTs a SearchByPartRequest to /search/partnumber and goes through mouser_post, so quota errors, a missing key and transport failures surface the same way as in every other call. The answer's parts come back in no guaranteed relation to the numbers asked, so I match each number myself. The comparison is trimmed and case-insensitive. The Mouser part number is checked against every part first, and only then the manufacturer part number. That ordering means an exact Mouser number wins even when an earlier part carries the same MPN, and an MPN alone takes the first part that has it. An empty needle never matches. A null SearchResults gives no match for every number. I also report parts_returned so the metered wrapper can count the day's figures.

The header gains part_numbers_per_call, set to 10, for batching. The direct lookup side can then batch the BOM's lookups, meter each call, and give every number in a batch that failed that batch's error. Tests should pin down the exact request body and target, the match precedence and misses, the part count, and the failure paths.